When a device command runs without --baud, it searches for the device at every line speed in the list, including speeds below 9600 bit/s. A device's speed code only covers 9600 bit/s and up, so probing the slower speeds wastes time. The search should try only 9600 and faster, and the help text should say so.

In reachDevice, the search range starts with first at 0 and last at the final index of kSpeeds. Without --baud, the loop therefore walks every entry, slowest first. A device can only be configured to 9600 bit/s or faster, because its speed code names nothing lower. Any speeds below that in kSpeeds are dead probes that cost a reply wait each. I'll start the range at lineSpeedIndex(9600) rather than hard-coding an index, so the code stays correct if the table changes. Dereferencing the optional assumes 9600 is in kSpeeds, which it probably is since the network scan uses the same table. It is worth confirming, though.

When --baud is given, the range is narrowed to the requested index, as before. I should check whether an explicit speed below 9600 is still accepted. The --baud help text and the header comment on addDeviceOptions both need to describe the new range. A test should pin down that an unset --baud probes 9600 first and never anything slower.